When an image is created over an existing good one and `destination.partial` already belongs to the user, the run writes its partial image under a name of its own next to them. If that run is then aborted, resuming cannot find that partial image. Resuming should find it, finish the image, and leave the user's `.partial` file untouched.

Today `openToResume` looks in two places only: `destination_ + ".partial"`, then `destination_` itself. It takes the first one that exists and that `writtenByUs` accepts, meaning its map says we wrote it. When `.partial` is the user's own file, a run puts its partial image under a name like `c.RAWC.partial-…` next to it, and resume never looks there. I'd rather not guess the suffix. I can list the destination's folder through `platform_.filesIn`, keep the names that start with `base + ".partial-"`, skip the `.map` files, and sort them so the order is the same every time. The candidate list becomes the usual name, then these own names, then the destination. `writtenByUs` still keeps out the user's files. A destination with no slash falls back to "." as its folder.

The header needs `<vector>`, the declaration, and an updated comment. A test should abort a run over a good image while a user's `.partial` exists. It should then check that the old image and the user's file are unchanged, and that an owner-only `partial-` file exists with a map. After a resume, the destination should hold the full image, the own partial should be gone, and the user's file should still be intact.